The test session helper can only open the application session as the single installation login. Tests need sessions for other ERP users' own logins, each enabling mavren_user, to check that none of those logins is a member of the role or can take it without the password.

Today PgSession owns its libpq connection through a unique_ptr with a custom Closer that calls PQfinish. Because of that it is move-only, with an out-of-line defaulted destructor and move operations. application() always starts from login(), that is, the MAVREN_LOGIN_USER conninfo, and then calls mavren.set_role_identified. The role tests need to open sessions as each of the other user logins. So I add an application(login) overload and let the existing application() forward to it with the MAVREN_LOGIN_USER setting. An empty name falls back to the default loginConninfo(). This depends on TestDatabase gaining a loginConninfo(user) overload, plus userLogins() and otherLogin().

While I am here I switch m_conn to a shared_ptr built with PQfinish as its deleter. The Closer struct and the declared destructor and move members can then go. Copies become legal and share one connection, and the header comment needs to say so. A copy does not open a second backend, so a test that wants two independent sessions must construct two. The new tests pin down three things. Each login has no pg_auth_members row for mavren_user. A plain SET ROLE or set_config('role') fails with 42501. The membership granted by the password is not visible to another session of the same login, and it does not outlive the enabling statement.